Tests built on the program-folder fixture can read the test database through helpers such as count and scalar, but they have no way to change it. Tests need to set up or corrupt database state directly, for example by inserting rows, deleting rows or altering tables, before exercising the code under test.

The fixture already gives read access to the test database. count builds a "select count(*)" query on top of scalar, with an optional where clause. Nothing lets a test run an arbitrary write statement against kestrom.mdb in the fixture folder. I want to go through the SQLite C API directly instead of routing writes through scalar's path. That keeps the helper independent of the code under test, avoids any caching or open connection that path might hold, and allows multi-statement scripts through sqlite3_exec.

The helper opens the file with QFile::encodeName, which gives the path in the platform's 8-bit file-name encoding rather than always the UTF-8 that sqlite3_open expects. A failed open is fatal to the test, so I use ASSERT_EQ, which means the function must return void. A failed exec is reported with EXPECT_EQ and SQLite's error message, or an empty string when there is none. After that I free the message and close the handle. I still need to declare it in the header and make sure the test target links sqlite3. A test should check that a row inserted this way shows up in count.